The test table for the TIFF reader has an entry for "rgb8-upside-down.tif", marked ORIENTATION_BOTRIGHT and checked against Pillow, but nothing says why it is expected to match. A reader may assume the reader itself flips the rows. The entry needs a short note saying how orientation is handled.

The table in EveryLayoutReadsAsAnIndependentDecoderReadsIt pairs each fixture with its layout and a reference decoder. The "rgb8-upside-down.tif" entry is stored with ORIENTATION_BOTRIGHT and compared with Pillow. What the entry hides is where the flip happens. As I read it, the reader returns the rows in stored order and the loader applies the orientation later, while Pillow applies the tag as it decodes. Someone reading the test could easily guess the wrong layer owns the turn. I should confirm in the reader and loader code, and in how the comparison is done, that this is really the split before writing it down.

The smallest fix is a one-line comment above the entry saying that the rows are stored as-is, the loader turns them later, and Pillow turns them as the tag says. I am not changing the test's behaviour or the reference, so the existing assertions still cover the case and no new test is needed.